When a signal such as Ctrl-C reaches the command-line tool while a task talks to the meter, nothing in the task notices it. The task cannot end at a safe point of its own, and the meter may not get its words back. The outcome has no way to say "interrupted" or which signal caused it.

After a failed write, the report names the words written last, but the meter really holds the words it last acknowledged. A display reading that is rejected and asked for again is also not reported to the user. All three need to be visible.

Today a task's outcome can only be Succeeded, Failed, InputEnded or Stalled. It carries a reason, the words of the last write pass started, and the read-back. DeviceSession::runTask waits in m_env.runUntil until the task ends, a reading is wanted, or the pass limit runs out. A signal is none of these, so the loop never sees it. I want the session to watch for signals from construction to destruction. The wait should also wake when one arrives. The sequence then stops the task at its own point and gives the meter its words back, and it reports this through taskInterrupted. I prefer this over exiting in the handler or reusing the stall path with stopStalledPass, because either of those could cut a frame mid-write.

So TaskOutcome gets an Interrupted result and a signal field holding the first stopping signal of the task. The session keeps m_interruption for the reason and a count of signals taken; signalled() compares the two and takeSignal() consumes one. Counting matters because a second Ctrl-C may arrive while the words are being given back. That signal must not be lost, and it must not be confused with the first. I also keep m_state, the last phase the sequence reported, probably so the interruption message can say how far the task got. On the observer side I handle readingRejected with a m_readingRejected flag, so a rejected reading is reported and asked for again.

For the write-back-failed message, I add an acknowledged field alongside written, filled from the meter's lastAcknowledged words. written can belong to a pass the meter never confirmed. readBackDiffers keeps comparing the read-back against written. Alongside it: the result name and wording for Interrupted where results are printed, and runTask clearing m_interruption for each task. Tests should pin down that a signal during a write pass yields Interrupted with the right signal number and the meter's words restored, that a second signal while giving back is counted, and that acknowledged differs from written after a failed pass.